The rendering tests, the test helpers and the off-screen driver all reach into Cairo directly. They create image surfaces, poke at raw pixel data and build a Cairo-specific drawing context. As a result none of this builds or runs on Windows. The Windows module also cannot draw its editor without a window, even though a host that takes pictures of plug-ins needs exactly that. I want off-screen drawing, pixel reads and PNG writing to go through the platform's own drawing back end. The same tests should then exercise whatever context the platform really uses, on every platform.

Right now the drawing-context tests in this file build everything themselves. A CairoContext fixture creates a 40 by 20 ARGB32 image surface and a cairo_t, then wraps them in a CairoDrawContext. Its alphaAt flushes the surface and reads the top byte of the 32-bit word straight out of cairo_image_surface_get_data. OffscreenDriver follows the same pattern: it holds a raw cairo_surface_t pointer, creates and destroys a cairo_t on every render, and reads rows by stride. writePng in the test support header also fills a Cairo surface by hand. Even TempFolder leans on mkdtemp from unistd.h. None of this compiles where Cairo and POSIX are absent, so the editor cannot be drawn or tested off-screen on Windows.

The test code already points to the right seam. Between them the callers want the same three things: a surface of given pixel dimensions, a CDrawContext that draws onto it, and read (or write) access to rows of premultiplied ARGB words. So I'll program against an OffscreenSurface interface and obtain instances from createOffscreenSurface(width, height, scale). It offers width, height, a const and a mutable row(y), savePng, and drawingContext() returning a std::unique_ptr<CDrawContext>. Each platform supplies its own implementation. The other option is to keep Cairo and stub it on Windows, which would mean the tests never touch the real Windows back end. That defeats the point.

The subtle part is when pixels become readable. Cairo needs a flush, and other back ends probably only commit their drawing when the context ends. I'll make that a rule: pixels are read only once the context that drew them has been destroyed. OffscreenDriver::render follows it naturally by passing a temporary drawingContext() to paintPendingAreas, since the temporary dies at the end of the full expression. The fixture gets open() and close() helpers. AlphaGroupCompositesOverlapsOnce then closes before its first reads, reopens for the ungrouped multiplyAlpha half, and closes again before comparing. In the save/restore test, the getAlpha check must move before close(), because the context no longer exists after it. Pixel reads go through std::as_const so they pick the const row overload. I don't want a read to look like a write to an implementation that tracks dirtiness.

Writes work the other way round. writePng fills rows through the mutable row(y) and then calls savePng, with no context opened at all. The implementation has to make raw row writes visible to savePng, which is the job cairo_surface_mark_dirty used to do by hand.

Outside this file, OffscreenDriver switches to std::unique_ptr<OffscreenSurface>. That drops the manual destroy in the destructor and in scaleFactorChanged, which now passes the frame's scale factor to the factory. pixel() and copyPixels() read rows through the interface, and I keep their bounds and stride checks exactly as they are. TempFolder needs a portable replacement for mkdtemp: it will try random names with std::filesystem::create_directory for up to 100 attempts and leave path empty if every attempt fails.

For tests, the existing alpha-group and save/restore expectations should hold unchanged against any back end. The grouped overlap should come out near 128 and match the non-overlapping area, and the ungrouped overlap should be brighter than a single coat. Beyond those, a controller test should open the loaded module's editor through the off-screen plug-view extension. It should check that reads are refused before attach and that a wrong width gives kInvalidArgument. The picture itself should show a dark menu bar over a lit display, with every pixel fully opaque, on Windows as well.